When parrot-cli rejects its command line, the usage error message can quote user-supplied text verbatim. Newlines, escape sequences or invalid bytes in an argument can then split the message or alter terminal output. Such text should appear as visible escapes, matching the other parrot-cli error messages.

Right now main prints parsed.error straight into the "parrot-cli: %s\n%s" line ahead of kCliUsage. That error text probably echoes back whichever argument or option value was rejected, so whatever the user typed ends up on stderr unchanged. A stray "\n" breaks the one-line message. An ESC or a C1 CSI can recolour the terminal or move the cursor. Elsewhere, PrintFailure, HeadlessPlatform::ShowMessageBox and the run-setup messages now pass their user-derived parts through the new EscapeControlCharacters in text/text.h, so the usage-error path is the remaining gap in the CLI.

I'm escaping at the point of printing and not inside the parser, because the parser's error string should stay plain data and escaping is a display concern. I apply it only to parsed.error. kCliUsage is our own constant, and its real newlines have to stay as they are. This file needs the text/text.h include. A test passing an argument that contains "\n" or "\x1b" should see it appear as "\\n" or "\\x1b" on one stderr line, with exit code 2.